The source tree is not formatted to one line width. Some files wrap well short of the project's column limit, and others, like this font-sheet test file, have lines that run past it. A reformatting pass against the shared formatter settings makes churn in unrelated diffs and leaves reviewers reading two styles. I want every file, this test file included, to be formatted to the one agreed column limit, so that running the formatter is a no-op. Nothing should change in behaviour, test coverage or test outcomes. This is a whitespace and wrapping cleanup only.

This test file currently has several statements that run past the column limit the rest of the tree is moving to. They are the size expression that allocates the pixel vector in Sheet_Pixels, the SCOPED_TRACE string that joins width, height and depth in the FontSheetCell test, and the Add_File call in SheetsThatFailTheRuleAreNoFont that builds the 17-cell-wide Mdraw sheet. Elsewhere the opposite problem shows up. The Pack and UnpackRaw signatures were wrapped early and now fit on fewer lines. So the cause is simply that files were formatted under different widths, not anything in the logic.

I'll let the formatter do the work rather than hand-wrap. That way a later formatter run produces no diff. For the over-long lines the formatter breaks at the last argument boundary that fits. The trailing `0` of the pixels constructor moves onto its own line aligned under the first argument. The SCOPED_TRACE concatenation breaks after the " at " literal. The Add_File call puts the Make_Mdraw argument on a continuation line. I could restructure these, for instance by pulling the row count into a named local, but that changes code for a style reason, and other files in the same pass aren't touched that way either. Keeping the change purely in whitespace makes it trivial to review.

One less obvious effect is the `cases` table of Case initialisers. The formatter column-aligns braced lists. The old padding after the first column was wider than the widest first-column entry, `{160, 48, 8, true, 10, 8},`, needs. Re-running the formatter narrows that padding. The values themselves stay the same: same widths, heights, depths, ok flags and cell sizes in the same order. I need to check that the realignment doesn't reorder or merge entries, since the table drives which sheet shapes are accepted.

The other changed sources and headers need the same treatment in the same change. These include the packing encoders and decoders, the Mdraw and median-cut tests, and the PNG helpers. Otherwise the tree stays mixed. Since no tokens change, there's no new test to write. What pins the change down is that everything still compiles and the existing suites, FontSheetCell and FontLoading among them, pass unchanged. A formatter check over the tree should also report nothing left to reformat.